The small text fields and the combo-style text fields show their label only as placeholder text, so the label disappears as soon as the user types or a value is filled in. A filled form then shows bare values, with nothing to say what each one means. The small select already keeps its label as a small caption above the chosen entry. The text fields should behave the same way: the label stays visible as a muted caption above the value whether or not the field is empty. Screen readers should still get the label as the field's name.

Right now ComboTextField and SmallTextField each call setPlaceholderText(label) in their constructors. A QLineEdit draws its placeholder only while the text is empty, so once a code or text is entered the field loses its label. SmallSelect already solves this for combo boxes. It stores m_label and sets a stylesheet with padding-top 14px and padding-bottom 0px to make room. After the base paint it draws the label at three quarters of the font size, in the PlaceholderText colour for the active or disabled group, inside the rect adjusted by 11 on the left, 4 on top and 26 on the right, elided on the right.

The simplest approach is to reuse that technique instead of building a second one. I'll lift the body of SmallSelect::paintEvent into a free helper, paintCaption. It takes the field, the label, a left offset and the room to keep on the right, so all three widgets share the same font scale, colour and eliding. The 11 px left edge (frame plus 10 px padding) and the padding string become shared constants, which keeps the caption position and the top room identical across selects and text fields. A floating-label animation or a separate QLabel stacked above the field would also work, but each brings its own layout and sizing problems. The fields have fixed sizes, and the select already set the visual pattern.

For each line edit I'll store m_label, apply the same padding through a "QLineEdit { … }" stylesheet, replace the placeholder with setAccessibleName(label), and override paintEvent to call the base paint and then paintCaption. ComboTextField has a trailing arrow action, so it keeps the same 26 px of right room as the select. SmallTextField has no trailing action, so 10 px is enough there.

The awkward case is SmallTextField with a leading prefix icon. QLineEdit shifts its text right past the action, so a caption at 11 px would sit over the icon instead of over the value. I'll compute the offset once in the constructor, based on the style's PM_SmallIconSize, and add the icon size plus 6 plus a quarter of the icon, which is roughly how the line edit spaces a leading action. That is an approximation of Qt's internal layout, so I need to check it against a real rendering on the themes we ship. An empty label returns early, so unlabeled fields paint exactly as they do now apart from the extra top padding. The disabled state picks up the disabled palette colour automatically.

Both header declarations need a protected paintEvent override plus the new members: m_label for both classes, and m_captionLeft for SmallTextField. QPainter is already used in this file. SmallSelect's behaviour should not change. Its paint now goes through the helper with the same 11 and 26 offsets, and its stylesheet expands to the same text. One risk is that setting a stylesheet on the line edit could interact with any theme-level QLineEdit rules. Anything that relied on placeholderText() returning the label, such as tests or lookup by placeholder, also needs a look.

For tests, I want to pin down that placeholderText() is empty and accessibleName() equals the label for both text-field classes. A rendering check should confirm the caption is still drawn when the field holds text, and a screenshot of a SmallTextField with a prefix icon should show the caption aligned over the value, not over the icon. A gallery screenshot of the filled forms would catch clipping if the 14 px top padding proves too tight at the chosen heights.